The Win32 wizard test still includes the headless toolkit's recording message-box helper just to check that no message box pops up while the settings page is shown. A real-platform test should not need headless test scaffolding for this. It should do its own capture against the public message-box interface and still confirm that the window showed no boxes.

Today the test builds a `tk::RecordingMessageBoxes` from `toolkit/headless/recording_message_boxes.h`, hands it to `CMainWnd`, and at the end asserts `boxes.shown().empty()`. That is the only reason a Win32 test reaches into the headless part of the toolkit. `CMainWnd` only needs something that implements `tk::MessageBoxes`. So I can drop the headless include and depend on `toolkit/message_box.h` alone. The reason is probably that the headless helper is being moved, made private, or kept out of the Win32 test target. I haven't checked which, so I'll look at the build setup before deciding whether anything else has to change.

My plan is a small final class in the test's anonymous namespace that overrides `show(tk::WindowHandle, const std::wstring&, const std::wstring&, std::uint32_t)`. It pushes the text onto a public `texts` vector and returns 1, so any code path that branches on the result gets a plain "OK"-style answer. I'll confirm that signature matches the interface exactly so `override` compiles. A local fake is simpler than adding a new shared helper, and it keeps the test readable. The assertion itself does not change: after creating the window and checking `tab_switch` is on index 0, it expects `texts` to be empty. That pins down that the settings page came up without raising any message box.